Our C++ sources have drifted away from the project's formatter settings. Running the formatter over the JSON text and value source code, the JSON value helpers, the integer-decoding helpers, the SQLite row wrapper, the result macros and the command table rewrites many lines. Every later change that touches these files picks up unrelated whitespace noise, and a format check cannot be enforced. I want these files brought in line with what the formatter produces, with no change in behaviour, error messages or control flow, so that future reviews show only real edits.

In this file the code uses a compact hand-written style that the formatter does not keep. Switch arms put the case label and its statements on one line, such as the escape tables in `append_quoted` and `parse_string`, the kind names in `describe_found`, and the dispatch in `next` and `skip_value`. Some one-statement functions, `error_here` and `fail_at_name`, are split over three lines. Several guarded early returns break after the condition, for example the surrogate checks in `parse_string` and the length check in `JsonValueSource::end_fixed_array`. The formatter's rules go the other way. Every case label gets its own line with the body indented under it. Short functions and short if-with-return statements are joined onto one line when they fit within the column limit.

I could change the formatter configuration so it accepts the current layout. I don't think that is right here. The same pattern shows up in the JSON value code, the SQLite `storage_class_name` and `Row::type_error`, and `take_unsigned` and `take_signed`, and the files already follow the configured rules in other places. The cleanest fix is to run the formatter over the affected files and keep its output as it comes. Hand-tuning the layout would only drift again. Doing it in one pass that contains nothing else also keeps the whitespace churn away from any logic change.

This has to stay a pure layout change, so I need to check that each switch keeps its exact fall-through structure. In `parse_string` the `'u'` arm still only breaks and leaves `plain` at zero. The default arm still returns `error_here("invalid escape")`. The two labels `'['` and `'{'` in `skip_value` still share one body. In `next`, the `'['` and `'{'` arms still set the kind and return an empty status. In `describe_found` the `kNumber` arm still breaks out so the number formatting after the switch runs. All message strings stay byte-for-byte the same, including "lone leading surrogate in hex escape", the invalid-length text and "EOF while parsing". Joined lines must not change precedence. The if-returns are single statements, so joining them is safe.

Macros need extra care. In `TRY` the two-line `if` becomes a single line, and the continuation backslashes get realigned to a new column. `TRY_ASSIGN_IMPL` is only realigned. A stray space after a backslash would break the macro, so I'll make sure each continuation is the last character on its line. The include block in the command source also gets sorted, which moves `lib/result.hpp` up beside `lib/json.hpp`. That should be harmless because headers ought to be self-contained, but a build will confirm it.

The `make_command` initializer in the command file is a larger reflow. The formatter puts each braced member on its own line once the lambda doesn't fit. That is also layout only, and I need to keep the trailing `{}` member in place.

For verification, the existing parser, value and database tests should pass without any edits to them, since no behaviour changes. The main check is that the formatter reports no differences on these files afterwards, and that a full build compiles cleanly with the reordered include and the reflowed macros. Wiring a format check into CI would keep the files from drifting again.